The sweep, grid-reading and cancellation code depends on the full platform interface held in common, even though it only reports messages to the user. That couples this non-UI logic to the application layer. It should depend only on a narrow reporting abstraction, so it can be built and tested without the app.

Today RunSweep, SweepRadii, CancelWanted, ReadGridSurface and GridRunResidual all take a Platform& and include common/Platform.h. From what I can see they use it only to read files and to tell the user things. CancelWanted, for example, calls platform.ShowMessage with a Yes/No prompt. The real Platform is app-level: files that forward-declare QComboBox already use it, and those move to including app/Platform.h. So I want the common layer to expose only a Reporter, and the sweep and residual headers to include common/Reporter.h instead.

I am changing only the parameter type and keeping the name `platform`. That keeps the change mechanical and the bodies untouched. Renaming the parameter would be a separate cleanup. Callees such as ReadPointFile and ReadGridValues probably need the same Reporter& signature, and Platform must derive from Reporter, which still needs checking, so existing callers can keep passing a Platform. A test should drive RunSweep and CancelWanted with a fake Reporter and check the Yes/No prompt and the returned cancel result.